When the login ends while one of the account's money dialogs is open (the server says the account logged in elsewhere, and the windows end the login as they do then), the dialog stays up. This covers the funds overview (资金总览), deposit/withdraw (出/入金) and account opening (开户). The account-opening re-poll also keeps asking the server for the bank card under a login that no longer exists. Each of these dialogs should close when its login ends, and nothing should be asked about the card afterwards. Without this, an ended session keeps showing and fetching one account's money data.

On the market page, `slot_flushQrcodeWhenShow` sends `sendRequest_Mybankcard` every time it runs, whether or not anyone is logged in. `qrcodeTimer` only stops when the account-opening dialog signals it closed, or when the in/out dialog replaces it. The in/out dialog is shown with a plain `exec()`, so nothing closes it when the login ends. My plan is to stop `qrcodeTimer` on the access manager's `signal_loginEnded` and to have the flush slot return early when `engine()->isLogged` is false. The in/out dialog then goes through `execForThisAccount`, which probably already closes the overview on a login end or an account switch; that needs a look. Guarding the slot, and not only the timer, matters because a timeout may already be queued when the login ends.

The guard reads `isLogged`, and the test's `login` helper logs in through `sendRequest_login` without the program's polls. So I set `engine()->isLogged` from the login-succeeded spy, as the program would be after a login. Otherwise every existing re-poll test would stop asking for the card and start failing.

The new test is data-driven, with rows for the overview and in/out dialogs as the demo account and for the account-opening dialog as `noCardTel`. From inside the modal it ends the login and processes events, then records whether the dialog is still visible. It then clears requests and calls `slot_flushQrcodeWhenShow` directly, as a leftover timeout would. It records whether the re-poll timer is active and closes the dialog if it somehow stayed open. It expects the class name followed by "0", "0". After the server is idle it expects no `URL_Request_Action_bankCard` requests, and it stops the engine at the end so the ended login doesn't leak into later cases.